On Windows, the launcher fails to write the player's realmlist.wtf and Config.wtf when they are read-only, and many private servers' guides tell players to make them read-only. It also fails when an antivirus, the indexer or a sync client holds a file for a moment after it changes. Copies of read-only files come out read-only too, so they cannot be flushed, renamed or removed afterwards. The wanted outcome is that such files are rewritten anyway, keep their read-only attribute, and that a brief hold on a file is waited out instead of reported as an error.

Today `PendingFile::commit` opens the pending file to flush it and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, once each. If either fails, the error goes straight to `fail`. `rename_path` also makes one `MoveFileExW` call. `copy_file_replacing` relies on `CopyFileW`, and the copy takes the source's attributes, read-only included. Callers elsewhere, in copy_tree and add_patch_file, clear read-only by hand after the copy. The existing test even asserts that the copy is read-only.

There are two separate causes. First, the system will not replace a read-only target, so a realmlist the player locked can never be rewritten. Second, a sharing, lock or access-denied error caused by another program holding the file for a moment is treated as final. The same happens when a freshly copied read-only pending file refuses to be flushed.

For read-only targets in commit, I read the target's attributes. A directory fails at once with `ERROR_ACCESS_DENIED`, because there is nothing to wait for. If the target is read-only, I lift that attribute, do the replace, and then put read-only back on the new file. If the replace fails, I restore the old attributes on the target so it is left as it was. I could simply clear read-only for good, but players set it deliberately, so the target must keep it.

For copies, I make `copy_file_replacing` itself call `clear_readonly` after `CopyFileW`, so no copy is ever read-only. That makes the ad-hoc clearing in copy_tree and add_patch_file redundant, and I drop it there. The POSIX side should behave the same way. Its copy becomes owner-writable, and its commit makes the pending file read-only when the target was, before the rename.

For held files, I add a small retry loop with a 1000 ms limit, polling every 50 ms. It retries only on `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED`, and returns either success or the last error. I use it around the flush open and around `MoveFileExW` for both commit and `rename_path`. Access-denied is ambiguous: a genuinely forbidden target now costs up to a second before it is refused. I accept that, since a file held for good is still refused in the end. The directory check runs before the move so that this case does not wait. One edge case is an attribute change on the target that fails, which is reported immediately. A failure to restore read-only after a successful move is ignored, because the data is already in place.

Tests should check several things. A copy of a read-only source is not read-only. A pending copy of a read-only file commits. A read-only target is replaced with the new content and stays read-only, with no stray temporaries left in the folder. On Windows, a target held open without shared write by another thread that releases it after 200 ms is still replaced. At the client-configuration level, read-only realmlist.wtf and Config.wtf are rewritten and stay read-only, while realmlist.wtf.orig comes out as a plain writable copy.